When kestrune.conf names an MQTT broker, completed rows are published, but the run window gives no sign of it. The window should show whether the broker is connected and how many rows are still waiting, and give the reason when it is not connected. Nothing should appear when publishing is off.

The run window's progress area today holds labels for rows done, time and rate, plus the last row and the グラフ button. setProgress fills those labels and the window title. The run controller now reports publishing state through showPublishing, at Start and from the tick when the state changes. FormExe, though, has nothing to display it on. I am adding a forward-declared PublishingStatus, a setPublishing method and a label member that sits beside the rate in the progress grid. The text comes from publishingLine, which the console front end also uses, so the two wordings stay the same. When not connected, the label's tool tip carries the failure reason rather than putting it in the text, which keeps the row narrow. An empty line hides the label, so when publishing is off nothing shows and no space is taken.

The window that owns FormExe has to override showPublishing and forward the status to it, and that needs checking. The label is created hidden, so a run without a broker never shows it. A test should cover both cases. Without a broker, LabelPublishing stays hidden. With a broker that nothing listens on, the label reads "MQTT: 未接続", and after a row is done its text includes "送信待ち 1 行" while the row sits in the outbox.